The token client's HTTPS POST on Windows can run without end. A reply that trickles in a few bytes at a time never trips WinHTTP's per-stage time-outs, and a reply of any size is read whole into memory. Under Wine a request that is never answered can hang indefinitely. Callers, the sign-in and refresh code, need every request to finish within a bounded overall time and to refuse an oversized reply once it passes a cap. When either limit is hit, the result should be a plain failure that keeps no status and no body. Tests should be able to choose a short deadline.

Today the WinHTTP httpsPost sets fixed session time-outs of 15000, 15000, 30000 and 30000 ms. It then loops over WinHttpQueryDataAvailable, allocates a vector the size of whatever is available, reads it and appends it to the response. Once headers and status are in, it always returns true. Nothing bounds the total time. A server sending a couple of bytes a second stays under every per-call receive time-out. Nothing bounds the size either, so a huge reply is buffered whole. The libcurl variant gets the same limits in parallel, through a write callback that refuses data past the cap and a CURLOPT_TIMEOUT_MS, so both clients take an HttpsLimits argument with deadlineMs and maxReplyBytes.

For WinHTTP there is no single total-timeout knob, so I check the deadline myself. I compute it from GetTickCount64 at entry and test it at the top of each read iteration. I use the real tick count, not the module's clock, because tests freeze that clock, and libcurl keeps real time too. I also clamp each WinHttpSetTimeouts value to deadlineMs, so that a short test deadline is not outlived by a single 30-second blocking call. When the deadline passes I report it like any request failure, as "HTTPS request to %s failed" with ERROR_WINHTTP_TIMEOUT, so callers see the same shape as a genuine WinHTTP time-out.

For size, I stop sizing the buffer from `available` and reuse one 16384-byte chunk. Each read asks for the smallest of available, the chunk size, and the room left up to maxReplyBytes + 1. One byte past the cap is enough to know the reply is too big, and no read can overshoot the cap by more than that byte. I compute room before appending, and response.size() never exceeds the cap when the subtraction runs, so the unsigned arithmetic cannot underflow. On overflow I use replyTooLargeText, shared with the curl path, so the message matches on both platforms.

On either failure I zero status, clear the response and return false after closing all three handles. A caller must never treat a truncated 200 as a token reply. The existing early-break paths, a failed query or read or a zero read, still end the loop with ok left true, as before. The deadline check only runs between reads, so a single blocked WinHTTP call can still outlast it by up to its own clamped time-out. Probably that is why the auth controller adds its own give-up margin for Wine.

Tests should pin down three cases against the real client. A 200 head followed by a slow trickle ends near a short deadline. A reply past 256 KiB is refused before being read whole. In both cases the caller ends up with no status and no body. A never-answered refresh should give up at the test's short deadline rather than a minute, which the ShortDeadlineClient allows.